Fitting a pitch grid to a recognized line is slower than it needs to be. For each of the 81 candidate pitches, the pre-check that rules out a pitch before the full grid fit sorts every box's phase. On proportional lines that pre-check nearly always fails, so the sorting is wasted work. I want the pre-check to reject clearly hopeless pitches more cheaply. The grid chosen for any line must stay exactly the same, so word-space detection does not change. Only the cost of scanning pitches should drop, especially on long lines.

FitGrid tries pitches from median·(1 − 40/200) to median·(1 + 40/200). For each one, it calls MostWithinArc and skips the pitch if the result is below `needed`. MostWithinArc computes each box's first-cell phase as a fraction of a turn, sorts those phases, and finds the most that fit in one arc of 0.4 pitches, widened by 1e-9. The sort runs on every call, even when the answer is obviously far below `needed`. Because the comment says the count falls below the 90% rule for nearly every pitch of a proportional line, the sort is mostly spent confirming a rejection.

I plan to pass `needed` into MostWithinArc and compute a coarse upper bound first. I bucket the phases into tenths, taking `% 10` in case 10·phase rounds up to 10, then take the fullest run of five consecutive tenths, wrapping around. If that bound is below `needed`, I return it directly. The caller only compares the result against `needed`, so returning any value at least the exact count, when that value is below `needed`, gives the same decision. When the bound reaches `needed`, the existing sort-and-sweep still returns the exact count. Bucketing is linear in the number of boxes and needs no allocation beyond a ten-element array. That beats a cheaper sort or reusing sorted order across pitches, because phases reorder freely as the pitch changes.

The claim I have to check is that every 0.4-pitch arc fits inside five consecutive tenths. The 1e-9 widening means an arc starting just below a tenth boundary could reach a sixth tenth. I should confirm this cannot push the bound below the exact count, and widen the window if it can. The comment needs to say the function may return a coarser count when it is plainly short of `needed`. A test should check that the result is never below OnGrid(line, grid, 0.2) for any origin, including phases placed near tenth boundaries. It should also check that FitGrid picks the same grid as before on both monospaced and proportional lines.